Mark positions in the quick line reader are kept 16 bits wide, and each one has to be widened from a byte before it is stored. That costs work on every block. I want them kept as single bytes. A kill line longer than 255 bytes must still be counted correctly, and its killer must still be identified.

Today `Marks::at` holds `uint16_t` positions. `AddBlockMarks` unpacks each byte of positions against zero and adds a 16-bit base. The AVX-512 path compresses into a stack buffer and widens with `_mm512_cvtepu8_epi16` through memory, because GCC 12 warns about the half-register intrinsics. Servers never write a kill event anywhere near 255 bytes, since a name has at most 31 bytes. So byte positions are enough, as long as any longer event is kept off the quick way. Byte-wide storage lets `AddBlockMarks` add a byte base and store eight bytes directly, and lets the AVX-512 path store its compressed places straight into `at`. Keeping 16 bits would only keep that widening cost.

The risk is `_mm_add_epi8` wrapping past 255. That would give wrong positions with no error. The length check that sends events to the quick way probably has to tighten so no position can pass a byte; that still needs a look. The test should pin a kill over 255 bytes, built with a 200-byte weapon name. It should be counted with killer STEAM_0:1:11, and it should be listed among the lines that need the careful reading.